The sources are not consistently formatted. Some lines run past the column limit and are wrapped by hand, and some continuation lines are off by a column. Running the project's formatter over the files changes them, which produces noise in reviews. Bring the code into line with the formatter's output, with no change in behaviour.

In BM_MainWindowPagesFirstShown, the brace initialiser for the `pages` array has its continuation rows for brand, settings and editor one column short. They do not line up under the first element, `{AppRouter::Page::tutorial, "tutorial_ms"}`. This is cosmetic only, but it is exactly what the formatter would rewrite. The right fix is to shift those three rows by one space so they align with the opening element. Rewrapping the whole array by hand would just drift again. The array keeps its four entries and its labels, so the benchmark's output keys stay the same.

The same pass also covers other files. In HomeView, the historyLink connect call and the footer tip label exceed the column limit. In the AppShellView tests there are the nested ternary in the wheel test and the page/title loop. The history fixture has the word list and the stem string. None of these change behaviour, so no new test is needed. The existing tests and benchmark should still build and pass, and rerunning the formatter afterwards should produce no further edits.